When the program quits and cannot save its settings, the error it logs lists the settings that are lost. If the cause is the file being held or unreadable, the line reads fine. If the write itself failed, the list is glued onto the failure text as a lowercase "not saved:" continuation, so the line reads as a broken sentence. The quit's log line should read cleanly whatever the cause.

In SaveAtQuit, reason is either a sentence fragment about the settings file that ends in ";" (it cannot be read, or another program holds it) or the text Write returns as its failure. The logged line then always appends " not saved: " and the KeyList. For the two file cases this gives "...; not saved: ...". For a write failure it is "<failure> not saved: ...". Write's message is probably a complete sentence, so the lowercase tail does not fit it. The bug is that one fixed joining text cannot suit both kinds of reason.

I'll have each branch end its reason with its own joining text. The file cases get "; not saved: ". The write-failure case gets " Not saved: ", which starts a new sentence. The Error line then just appends KeyList. The quoted-filename prefix is shared by two branches, so I'll build it once. The early returns stay as they are: on success, and when there are no unsaved keys. A test should check that a quit which still cannot save, with a read-only file, logs a final line naming the lost key, here StayOnTop. It should also check that the file is left as it was.